Repeated keyed reads of the same record, for example a reader that fetches one record every tick, cost more than they should. Each read looks up its SQL text among the file's kept statements, searches the key's index again, converts every column of the row into the record buffer again even when nothing changed, and allocates strings for error text when nothing is found. The wanted result is that re-reading a record whose key and row are unchanged is cheap. The buffer contents, the per-field reasons for unfit values, and the behaviour after the file is reopened must stay exactly as they are today.

Today `TableAccess::get_by_key` builds or fetches the keyed SELECT text and calls `TableFile::statement(sql)`. That searches `statements_`, an unordered_map keyed by the whole SQL text, so every call hashes and compares a long string. After the step, `take_row` calls `decode_row`, which clears the record and converts every column again. A reader polling one record pays the map lookup, the index search and the full decode each time, even when the stamp shows the file has changed and the row has not.

For the lookup, I want the caller to keep the statement pointer itself. The risk is keeping it past `finalize_statements`, which runs on close or reopen, or keeping one that belongs to a different file. So I am adding a slot that records the file, a generation and the statement. `TableFile` gets `statements_generation_`, drawn from a process-wide atomic counter in the constructor and renewed every time the statements are finalized. A slot is trusted only when the file matches, the generation matches, the pointer is non-null and `db_` is open. In that case I reset and clear bindings, the same as the text-based path does. Otherwise I fall back to `statement(sql)` and refill the slot. A global counter, rather than one per file, means a new `TableFile` at a reused address cannot match an old slot. `TableAccess` keeps two slots per key, one for the plain keyed select and one for the at-position variant.

For the search, I remember where a unique key's record was last found, with its key bytes. The next time, I try a read at that rowid with the key as condition. If that finds nothing (the row was deleted, its key changed, or a different key is asked for), I fall back to the index search. This only applies to unique keys.

For the decode, a `RowDecoder` remembers each column's last SQLite type and value: integers and REAL bits directly, texts and blobs as ranges in one of two alternating byte buffers. It also keeps a copy of the converted buffer and the per-column unfit reasons. If a column's value is equal to last time, its bytes are copied from the kept buffer and its reason is reused. Otherwise it is converted with a new `decode_column` on a cleared field. That per-column approach only holds if no two fields overlap in the record. So the constructor computes `columns_apart_` by marking each field's bytes, and it treats any byte outside the record size as overlap. When the columns are not apart, the decoder should just call `decode_row`. `decode_row` itself should become a loop over `decode_column`, with `column_label` supplying the "field: " prefix, so both paths produce identical text.

Smaller points: `set_error` takes a `string_view` and assigns into the existing string, so a not-found result on each tick reuses the string's capacity. `take_row` creates the decoder lazily.

Tests should check that a decoded buffer and its unfit list are byte-for-byte equal to `decode_row`'s, including across changed, unchanged, NULL and unfit values. They should also check that reopening a file invalidates slots, that overlapping fields fall back to `decode_row`, and that a record whose key changed, or that was deleted, is still found, or reported not found, through the index.